Several source lines in the audio sending code run past the project's line-length limit and do not match how the rest of the codebase is laid out. The code should be reflowed to that style so files read consistently and a format check can pass, with no change in behaviour.

Two calls are too long. In audio_send_frame, the cam_syslog call picks between "audio_send_frame fail !" and "audio_send_frame 1 fail!" with a conditional on one line. In audio_send, the "AMR packet of %zu bytes runs past its block" message carries out->call and len on one line. Both go past the width the rest of the project is being wrapped to. The same reflow is probably going through the video link code and the tests at the same time, so this file should follow the identical style. That means breaking after an argument, lining continuations up under the opening parenthesis, and putting the ternary's second branch under its first.

I keep every string literal and argument exactly as it is. Shortening or splitting the messages would also fit the width, but the log text may be grepped or matched elsewhere, so the wording must stay byte-identical. Only whitespace changes; the conditions, the send_fail_logged handling and the audio_close path stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report nothing further.